The device tree does more than display devices. Before adding a device it checks by hand that the address the link needs is present, logs a message when one is missing, and touches the device. It also keeps its own list of which object types count as elements and touches devices before adding elements. Network types are plain integers, so any int can reach these switches unnoticed. I want this bookkeeping owned by the device list, so the tree only shows what the list records and other callers get the same checks and logging. I also want network types to be a distinct type that the compiler checks.

Today CDeviceTree::AddDevice switches on an int32_t network type. For kNetworkTypeIP it requires pIP, and for Ethernet or MS/TP it requires pMAC. A missing address logs resource string 217, 218 or 219. Any other value logs "Programing bug #1560". In each failure case it returns null. On success it calls m_DeviceList.AddDevice and then pDevice->Touch(). AddElement does something similar: it filters with a file-local IsElementType (types 0 through 5, 13, 14 and 19), touches the device, and calls CBACnetDeviceList::AddElement. The network type codes are bare constexpr ints (0, 1 and 3) in the device header. CBACnetDevice::iNetworkType, FindDevice, AddDevice and the engine's packet handlers all carry them as int.

Those rules belong to the data model, not the tree. Anyone else who records a device heard on a link has to repeat the switch or skip the logging. The touch is also done twice: CBACnetDeviceList::AddDevice already touches the device it returns, and the tree touches it again. With int codes, a caller can pass 2 or a value from some unrelated enum, and nothing catches it until the default branch runs.

I'll add two functions to CBACnetDeviceList. RecordDevice does the per-link validation and logging from the old switch and then calls AddDevice. RecordElement is static; it applies IsElementType, touches the device and calls AddElement. IsElementType gets declared in the device header so the tree can keep using it for its own early return. Its definition moves into the list's source file, which probably means the list file needs the logging and string headers for WriteDebugLog and LoadResString. I could instead fold the logging into AddDevice itself, but AddDevice has a clean contract (null when an address is missing or memory runs out). Silent null is probably right for callers that are not reporting what a link said. A separate entry point keeps both behaviours.

The network codes become a scoped NetworkType enum with kIP, kEthernet and kMSTP. CBACnetDevice::iNetworkType defaults to kIP, matching the old 0. Every signature that carries a network type moves to the enum: FindDevice, AddDevice, NetworkTypeCaption, the tree's AddDevice, and GetSelectedDevice's local. The engine's ProcessPacket2, HasSourceAddress, MACText and COwnedFrame move as well. Any remaining caller that passes an int, or stores or prints the type numerically, still needs a look. The header comment "network type 0 only" on cIPAddress now refers to an enum value, so it should name kIP instead.

One edge case is that an enum class can still hold an out-of-range value through a cast. The default branch in RecordDevice has to stay, and per its comment an unknown type is logged. Also, the tree now passes pIP through even for MAC links, where the old code passed nullptr. AddDevice only copies the IP for kIP, so this should not matter, but I'll confirm that in RecordDevice. The tree's AddElement still reports ContactSupportBox(2076) when RecordElement returns null. Its own IsElementType check runs first, so that null means the element add failed, not that the type was filtered.

Tests should pin these down:
- RecordDevice returns null for kIP without pIP and for kEthernet or kMSTP without pMAC.
- A second RecordDevice with the same (instance, network, type) returns the same device and leaves its addresses unchanged.
- The same instance and network under different types gives distinct devices that FindDevice tells apart.
- RecordElement returns null for a type outside IsElementType and touches the device when it succeeds.
- NetworkTypeCaption maps each of the three values to its caption.